When a statistics record is refused, the error message always says "Add Statistics" operation failed, no matter which call was made. A caller who passes a bad conversation, endpoint, hierarchy row or interval row gets a message that names no real call. This makes it harder to see which call went wrong, especially when several are made in sequence. Each refusal should name the call that was actually made (Add Conversations, Add Endpoints, Add Hierarchy, Add Intervals), and the rest of the message should stay as it is.

Right now the helper `refuse` in the statistics merge code takes only a detail string and formats it after a fixed prefix, "\"Add Statistics\" operation failed. ". Every merge function (`stats_merge_conversations`, `stats_merge_endpoints`, `stats_merge_hierarchy`, `stats_merge_intervals`) calls it, so all of their refusals carry the same made-up operation name. The detail text already tells the cases apart, but the operation name is wrong for all of them.

I'll give `refuse` the operation name as a first argument and format it into the prefix, so the message reads "\"<operation>\" operation failed. <detail>". Each call site passes the name of its gAdd* call. I'm passing the name explicitly rather than deriving it in some shared wrapper. Each merge function already knows which record kind it handles, and a literal at the call site is easy to check against the call. The hierarchy function refuses in two places, for an unterminated protocol name and for a bad parent or depth, and both should say "Add Hierarchy". The error code stays WSB_E_BAD_ARGUMENT and the detail strings stay word for word. Any other caller of `refuse` I haven't touched will fail to compile until it passes a name, which is what I want.

The Misuse test `StatisticsRecordsOutOfRange` builds its expected text from one fixed prefix. I'll turn that prefix into a small lambda that takes the operation name. Each CHECK_ANSWER then expects the right name: conversations with an unterminated address_b, endpoints with an unterminated address, a hierarchy row with an unterminated protocol, the out-of-order hierarchy pairs, and the bad-series or negative-interval rows. The test should pin down the full message text for each of these, so that a wrong name shows up as a failure.